When the settings file is malformed, a lookup of a key in it looks just like a lookup of a key that is absent, so callers quietly fall back to defaults. Callers need to tell a broken file apart from a missing key and get the registry's reason, naming the file and the line, so the problem can be reported.

Right now RegistryStore gives only the generic Store operations plus LastError. A caller that fails to read a key cannot learn whether the key is truly missing or whether the whole backing file failed to parse. The platform registry already reports this difference: OpenKey returns RegStatus::kBadFormat for a file that does not parse, and LastError holds the reason. So I am adding a narrow query on RegistryStore. It opens the path read-only, returns true only on kBadFormat, and in that case copies LastError into *why. A null path, a successful open, or any other failure returns false and leaves *why alone. I am keeping this off the Store interface because only the registry-backed store has a notion of a malformed file.

The test writes a file whose quoted value never closes, opens it through NewFileRegistry, and checks three things: Malformed reports true, the reason contains the file path followed by ": line ", and on the good store, both an existing key and a missing key return false with why still empty. It is skipped on _WIN32, probably because the file-backed registry is only used off Windows.